The chat window takes the text of new lines back out of the transcript when its batch runs. It only counts the lines as they come, with the second each run arrived. The transcript now hands out each new line as it was made, with its name and text apart, so the window should use those lines directly. Every line should reach the log as soon as it comes. The view should get the last lines with their own arrival second. A mention that scrolls out unseen while the window is inactive should still ask for attention. A settings write that keeps failing should be reported once.

Today AddLines(qsizetype count) records only how many lines came, grouped into Arrival runs per second in arrivals_, and adds them to arrived_. FlushLines then works out the shown count as the lesser of arrived_ and kViewLines. It reads the text back from the transcript and feeds the log there. It also scans the lines that scrolled out for a mention. The transcript is dropping LastLineViews, and linesAdded now carries a span of TranscriptLineUtf8 instead of a count. So the counting approach has nothing left to read from, and I take the lines straight from the signal.

In AddLines I write every line to log_ at once, stamped with the current second. I also keep a ring, pending_ with pendingFirst_ and a PendingAt helper, holding at most kViewLines lines, each paired with its second. Only those lines can ever reach the view, so nothing older needs laying out. If a single call brings kViewLines lines or more, I clear the ring and keep only the last kViewLines of them. Otherwise new lines fill the ring until it is full, then overwrite the oldest entry and advance pendingFirst_.

Before overwriting, I work out how many lines will drop: the old ones from the ring first, then the oldest new ones. If the window is not active and no mention has been found yet, I check those dropping lines with MentionFinder and note the result in unseenMention_. FlushLines still needs a look: it has to read the ring, set the attention flag from unseenMention_, and then reset the ring, arrived_ and the flag. I am also adding settingsFailing_ so a failing settings write is told only once. Tests should pin the ring contents and order across wraps and across oversized calls. They should check that a mention in a dropped line is flagged only while the window is inactive, and that the log receives every line.